The launcher's self-update restarts the process as soon as the activity state reads Idle. But some page commands run while the state is still Idle. Examples are a short command such as opening a URL, or the first moments of a verification before the state changes. A restart at that moment kills the command before the page gets its answer, or cuts off the operation's start. The restart should wait until no page command is under way at all, including those that leave the state Idle. Commands that arrive while the restart happens should be held back rather than dropped or raced.

Today `restart_when_idle` loops: it locks `SharedAppState`, calls `hooks.restart` if `state.is_idle()`, and otherwise logs "The restart waits until the launcher is idle" once and calls `hooks.pause`. Holding the AppState lock stops a new operation from flipping the state during the restart. The flaw is that Idle only describes long operations. A command dispatched from the page can be running on its task thread, or on the calling thread for non-task commands, without ever touching the state. The restart can then land in the middle of it, and the page loses its reply.

What I need to watch is the commands themselves, not the state. The router is the single point every command passes through, so I'll give `Launcher` a `CommandsInFlight` counter. `dispatch_command` takes a ticket right after the command is found. For a task command the ticket moves into the `Call` and is dropped only after `deliver`, so the count covers the whole time until the answer is handed over. For a direct command it lives to the end of the function, after `deliver`. The restart side calls `commands.run_when_none(hooks.restart)`. It must check for zero and run the restart under the same lock that `enter` takes, so a command arriving during the restart blocks until the restart is over instead of starting under it. Adding a counter to the state, or widening what counts as Idle, would mix short commands into the activity model the page sees. A separate count keeps that model untouched.

`check_launcher_update` takes `CommandsInFlight&` in place of `SharedAppState&`, and `spawn_launcher_update_check` passes it the launcher's `commands_in_flight`. The header comments describe the new condition. The log message stays the same, so the existing expectation on `log.back()` still holds. Edge cases: a ticket that was entered and already released must count as none, so the restart happens at once with no pause. Moving a ticket must not double-release it. Resetting it to `{}` on the task thread must release it exactly once.

In the self-update tests I replace `app_state_` with `commands_`. One test holds a ticket in an optional and resets it on the third pause, then checks that the restart saw it gone. Another enters and leaves a ticket, then expects an immediate restart with zero pauses. A router test should dispatch `open_url_command` behind a gate, confirm the state is Idle while the count is 1, and check that the restart waits until that reply is answered. It should also start a `get_ram` dispatch from inside the restart and check that this command is answered afterward with the count back to 0.